Several test sources and at least one library source no longer match the project's formatting style. Some lines run well past the column width the rest of the code respects. Some single-line `if`/`for` bodies sit on the same line as their condition. `case` labels are not indented inside their `switch`. Some `#include` blocks are out of alphabetical order. Bring these files into line with the configured formatter so that diffs stay readable and a formatter run leaves the tree unchanged. No test expectation, message text or behaviour may change.

These are the verification tests: `withReport`, the `VerifyObjectByModule` and `VerifyObjectByTag` cases, and their siblings for loading definitions and editing objects. They are full of long lines. The loop in `withReport` has its `if` and its `out.insert` body on a single line. One `const Lines report = {...}` initialiser runs far wider than the surrounding code. So do some `EXPECT_EQ(ctx.takeLines(), (Lines{...}))` calls, and the nested `withReport("NM Isotope", {...})` inside `EXPECT_EQ`. The neighbouring files show the same pattern. A `for` with `EXPECT_EQ` on one line, long `<<` streams and a `dir.write` with a long raw string all overflow. The `switch` in `problemMessage` keeps each `case` and its `return` on one line at the same indent as `switch`. One include block lists `<set>` before `<regex>`.

The cause is not a bug. These files were written or edited without running the project's formatter, or under different settings. They now disagree with its column limit, its brace-less body placement, its case-label indentation and its include sorting. Every later edit to these files would pull in unrelated reflow noise. Fixing it all at once keeps later changes focused.

I want to run the formatter over the affected files rather than rewrap lines by hand. Hand-wrapping would give a second, slightly different style, and the next formatter run would churn it again. That means accepting the formatter's choices even where they look odd. For the Study Instance UID report it puts one element per line. In `EmptyAndMissingByType` it breaks after the opening parenthesis of `withReport(` and joins the inner list onto one line, where the old code split it. These are layout only, and I will not fight them with manual tweaks or disable comments.

The risk in a pure reformat is touching content by accident, so I need to check the edge cases by eye. String literals with embedded `\t` must stay byte-for-byte, because the tests compare exact report text such as "Error: \t\tType 1 element is missing." The `c2_tab.def` content depends on adjacent string literals concatenating, and that still works when they move onto separate lines. Raw-string definition text passed to `dir.write` must not be rewrapped inside the literal, only at the argument boundary. Moving a `<<` message onto its own line keeps it attached to the same `EXPECT_*`. Moving an `if` body onto its own line keeps a single statement under the condition. Swapping `<regex>` and `<set>` only reorders standard headers and should not matter.

Nothing else has to change in logic. I still need a look at whether a formatter configuration is committed and whether every source, not just these, is covered. A partial run would leave the same mismatch elsewhere. The library file with `problemMessage` is part of the same sweep. Its `case` bodies now go on their own lines, and the message strings must come out exactly as before.

For testing, the existing suite is the pin. Every expectation compares report lines and return counts that this work must not alter, so the whole suite should build and pass with identical output. That includes the module count in `EveryIODLoadsWithoutAMessage` and the problem checks in `BindToAnNMImageAndReportWhatItLacks`. Beyond that, running the formatter in check mode afterwards should report no differences, which shows the files are now stable under it.